The canvas tests check several related facts with a run of separate assertions: geometry strings followed by separate text and checked-state checks, runs of EXPECT_TRUE and EXPECT_FALSE over visibility flags, a hand-written pixel loop that looks for ink in the preview, and an undo/redo sequence asserted one step at a time. When one of these fails, the output shows a single boolean or string with no sign of the states around it. Each of these groups should be checked as one comparison, so that a failure shows the whole observed state at once. The behaviour under test stays the same.

In this file, several tests stack EXPECT_TRUE and EXPECT_FALSE calls on related flags. In PanelGeometryFollowsTheNumberOfCategoriesWithWords, the rects of category buttons 1 and 9 are compared as one string, and then the first button's text and its checked state are checked separately. After the overflow menu's last action is triggered, buttons 40 and 1 are checked with one EXPECT_TRUE and one EXPECT_FALSE. In the opening-hook test there are six separate checks: canUndo, canvas visibility, tool button visibility, category button count, word list visibility and preview visibility. When one of these breaks, the report gives a single "expected false, got true" and says nothing about the flags next to it. That is the real annoyance.

My fix is to fold each group into one comparison against a compact string. For booleans I'll use a `bits` helper that turns an initializer list of bools into a string of 0s and 1s. The other test files in this set are being reworked the same way. They call `bits`, `isDirty(tree())`, `undoLabelOf`, and `documentState()` as a vector of strings, and they no longer define some of their own local helpers. So these helpers probably live in a shared test-support header now. I still need to check that `bits` and a `hasInk` image helper are reachable from this file's fixture before I rely on them.

The pixel scan in APreviewClickWithoutAWordOnlyChoosesTheArrow walks the grabbed preview image and looks for any pixel with lightness under 100. I'll replace it with a call to `hasInk` on the same grabbed image. The helper has to keep exactly that threshold and the early-exit meaning, or the test would quietly change what "ink" means.

For the user-interface-task test, the current code alternates `looks()` checks with OnUndo and OnRedo calls. I'll collect every observation into one comma-separated string. Calls run in order: initial state, hide all, then undo, redo, undo. The single expectation then reads "1113 Hide All, 0000 Hidden, 1113 Hide All, 0000 Hidden, 1113 Hide All". The check that the Arrow becomes current after hiding stays where it is, right after the trigger and before the next `looks()`. That keeps the ordering of side effects unchanged. A loop over {true, false, true} picks undo or redo, which keeps the sequence short without hiding it.

Edge cases: in the opening test the category button count was compared to 0. Writing it as the bool `visibleCategoryButtons(panel()) > 0` keeps the meaning, and 0 becomes a '0' bit, so the expected string is "011000": canUndo false, canvas visible, tool button visible, then three falses. In the tool button test I'll append the first button's text to the existing rect string, giving "... 145,8 65x32 Arrow". In the category test, "C01" is followed by the checked bit, giving "C011". Running the two together reads oddly, but it is unambiguous because the rect part fixes the layout. I'll leave the ASSERT_EQ on the word list count separate, because it guards the item access that follows and must stop the test.

The tests should pin down the same facts as before, now visible together on failure. All expected strings must match the current values exactly. I'll run the whole canvas suite to confirm nothing changes semantically, and look at the failure output for one deliberately broken bit to make sure it is readable.